The undo history names its steps with German display strings, so the history's answer to "what would Undo/Redo do" is just UI text, with an empty string meaning "nothing". Steps should carry a proper identity, and the German wording should stay only for display, with tests still checking the menu wording.

Right now UndoStack::UndoName and RedoName return a std::string, empty when there is no step. The commands' names are const char* constants like "Malen" and "Einfügen", and callers compare against that German text. EditFeature::UpdateHistoryActions also treats an empty string as "no step". That mixes identity with wording. I am switching the step names to a StepName enum, and UndoName and RedoName will return std::optional<StepName>, with nullopt when nothing can be undone or redone. That is clearer than an empty-string sentinel. Translating the enum to German happens in one place, a StepText function. The menu builds "&Rückgängig: …" only when the optional holds a value.

In this GUI test the paste check now dereferences UndoName and compares StepText against "Einfügen". That keeps the user-visible label pinned, while model-level tests compare the enum directly. Dereferencing assumes a step exists. That is fine here because the paste has just made one. I need to add the StepTexts include. The other tests that compare with strings, or that store the name in a std::string, need the same treatment.